Stage accounting numbers on the OK card can be lost. The selector lets the user move past an empty entry and type a number there, but the card line ends at the first empty number, so anything after the gap never reaches the file. Emptying an entry with the bare "U" leaves a hole that cuts off every later number in the same way. Wanted: the selector never goes past the first empty entry, and the user is told why. An emptied entry closes up, with the later numbers moving into its place. Also confirm that leaving rubric "d" empty skips nothing.

Today the rules test sets the selector sp5526 to 2 on a fresh card and enters it. Focus goes to ed5526, which shows the mask "    U       ". A wrong number gives "5526.Помилка в номері" and is kept as "0124U000002x". A bare "U" then leaves stageNumber(2) empty. The model ends the stored list at the first empty stage number, so the selector and the model disagree. A number typed at position 3 with position 2 empty, or any number after an entry that was emptied, is not written out. Nothing warns the user about it.

I want to fix this where the rules run as well as in the model. The rules could let the gap exist and fill it when the file is written, but that would renumber entries behind the user's back. I prefer to keep the selector and the list always in step. When sp5526 is entered with a value past the first empty entry, the rules report a gap message naming that first empty position. Probably a static helper such as OkRules::stageNumberGap(n) builds it, so the tests and the window check use the same text. The rules then pull the selector back to that position. With entry 1 filled and the selector at 3, the user gets stageNumberGap(2), the selector reads "2", and focus still lands on ed5526 with the empty mask. The model side has to match. setStageNumber places a number at the first free slot or refuses it, and an empty value removes the entry so the later ones close up. That model change needs its own test.

The emptying case needs care. After a bare "U" clears entry 2 while entry 3 is set, the list becomes first and third, and ed5526 should show the number that moved up, "0124U000003 ". It should not stay blank.

The field-entry table also gets a row for rubric ed5616d left empty. It is the last field entered on the page, so there is nothing after it to skip to. The test should pin down that entering it records no messages and no skip target. The window-level tests should then prove that typed numbers reach the file and come back.